When the progress file cannot be saved, only standard error hears about it. The player, who never sees that stream, believes the game was saved. The message also always claims "the previous progress is kept", even when there was no earlier save. A write that makes no progress can leave the save stuck, and a save file at the root of the file system syncs the wrong folder afterwards. The player should learn in the message log that saving failed, get a hint at why (for example a read-only folder or a full disk), and be told whether an earlier save is still there.

Today write_file_safely writes to a temporary file named after the pid, then syncs it, closes it and renames it over the target. On failure it closes and unlinks the temporary file and fills `why` with the failing step and strerror. The system error number never leaves the function, so a caller can only pass on a sentence. save_progress_files prints that sentence to stderr with a fixed "the previous progress is kept" suffix, whether or not a previous file exists. Nothing reaches the player.

The write loop also has a hole. If ::write returns 0, `p` and `left` stay the same and the loop spins forever. I treat a zero return as no room and fail with ENOSPC, since the disk is full whatever the call reports. The folder sync is also wrong for a path like "/my.dat". find_last_of gives 0, substr(0, 0) is empty, and the code then syncs "." instead of "/". I compute the folder in three cases: no slash gives ".", a slash at position 0 gives "/", and anything else gives the prefix. A folder that refuses fsync still counts as a finished save, because the rename has already happened.

To report the cause I give write_file_safely an optional `int* err` that gets the errno of the failing step. I capture errno at the call site and pass it into the fail lambda, because the lambda's own close and unlink calls may overwrite errno before it is read. save_progress_files then records a small result: whether the save worked, the error number, and whether a progress file still exists at `path`, checked with exists() after the failure. The record is reset at the start of every save so a stale failure never leaks into the next one. The stderr line adds the "previous progress is kept" clause only when that is true. The ledger write still reports only on stderr and does not touch this result, because the answer is about my.dat. The header comment should say so.

Failures like a full disk or a failed fsync are hard to cause for real in a test. I route every file operation of the save through a table of function pointers: open, write, fsync, close, rename, unlink. The table defaults to the system calls, and system_file_ops() gives a way to put them back. I choose a global table over a template parameter or a virtual interface because save_progress_files is called from scenario code that should not change its signature. open is variadic, so it needs a small fixed-signature wrapper. The folder open then passes an explicit mode of 0.

The player-facing side is the save the player asks for, New Game and the save seal. After save_progress() it should read this result and add lines to the message log: that saving failed, a hint derived from the error number, and the "still there" line only when an old file was kept. That caller and its wording live elsewhere and still need writing against this result.

Tests should pin down several cases. A read-only program folder with an existing my.dat should produce the failure line, the folder hint, the kept-save line, and my.dat left as "old". That case has to run in a child as a non-root user, since root writes anywhere. An open that fails with ENOSPC and no earlier file should give the disk-full hint, no kept line, and no my.dat. A normal save afterwards should add nothing. It is also worth checking that the temporary file is gone after every injected failure.